When a scan with read-ahead reaches a folder holding a very large number of files, nothing in that folder is processed until the whole listing has been read and measured. The folder's entire listing also sits in memory at once. Scanning such a folder therefore stalls visibly and its memory use grows with the folder's size. I want the walker to start on a big folder's files while the rest of the listing is still being read, and to keep memory bounded. Hook calls must keep the same order whatever the number of workers, with one or several masks.

Right now `EnterAhead` takes a finished `AheadFolder` by const reference and, for each mask pass, loops over `folder.files` and `folder.names`. It calls `DoTheFileProcedure` for every name that matches, and pumps the interface when the loop index is one short of a multiple of `kFilesPerPump`. This only works because `Wait` returns only after the whole listing is in, so the folder has to be read completely, and measured in chunks of `kChunkFiles`, before the walker sees a single file. For a folder of tens of thousands of entries, that means a long wait and a buffer as big as the listing.

The stage is moving to hand a folder over in parts. `AheadFolder` loses `names` and `files` and gains a queue of `AheadPart`s. The lister parks once too many parts are waiting to be taken. `Wait` now promises only that the folder is opened and its first files are read, and `readError` and `children` are valid only after `NextPart` has returned false. So `EnterAhead` has to pull parts through the stage, and it needs the `TReadAhead` and the shared folder pointer rather than a bare reference. I am changing the signature in the header and at both call sites in `WalkAhead` to match.

The awkward case is several masks. Each mask is a separate pass over the folder's files, in order. Pass 0 takes parts from `NextPart` as they arrive. Later passes can't ask the stage again, because the parts are already gone. So when there is more than one pass, I move each part into a local `taken` vector after handling it, and later passes walk that vector. This gives up the memory bound for multi-mask scans, since every part is kept until the folder is finished. I could have the stage replay parts instead, but that would tie up its window and the parked listing for the length of every pass. Keeping them on the walker side is simpler, and with a single mask, which is the common case, nothing is retained. I also looked at re-listing the folder for each pass, but that costs a second read, and the order could change between reads. With one pass, `next` is simply reused; `NextPart` takes it by reference, probably so it can recycle the previous part.

Pumping can't use the per-part index anymore, because it would restart at zero in every part and would no longer match the folder-wide count. A running `handled` counter across parts and passes keeps the interval at `kFilesPerPump` files. The stop check still breaks the inner file loop. After a pass, though, I now return outright when `StopRequested` is set. A stopped listing may not have ended, so `readError` isn't settled, and reporting `FolderUnreadable` from it would be wrong. I'm assuming `NextPart` itself returns false promptly once a stop is requested, the way `Wait` does, so the part loop doesn't keep pulling. That still needs a look on the stage side.

The `openError` path and the `ready` early return stay as they are, apart from going through the pointer. The pre/post directory procedures and the path bookkeeping with `ChildPrefixLength` are also unchanged. For the `readError` check after the passes I keep the existing behaviour of reporting once and breaking out of the pass loop.

For tests, the existing check that the hook sequence is the same for any number of workers should use a folder big enough to be split into several parts and to make its listing pause. Something like 20000 files works, with the size expectation raised to match. It should run with masks `{"*.txt", "*.*"}` so the replay from `taken` is exercised. The walker should have `MeasureAhead` on, since waiting on measurement is what makes parts arrive over time, and the test harness needs access to that member. The sequential and threaded runs must produce identical call lists.